The app can check for updates when the user asks, but the install command always answers that the function is not available. Nothing checks for updates on its own either. I want the install-now command to actually install an available update. I also want background update work to run: a first check shortly after start, then checks at a regular interval, and a response to update requests coming from the tunnel side. Without this, users never get updates unless they fetch them by hand.

Right now the application's construction options carry only an UpdateCheck. The comment on it says that without one the update commands report "not available". The install command is bound to a placeholder body that always returns that error. The task commands get an EventSink and a separate exit_application callback. An install needs both, because it must push progress events to the page and then quit the application, so I am bundling them into one shell handle. The app exposes that handle through shell_handle(), and TaskContext carries it in place of the two separate fields.

I am adding InstallSteps to the options next to the check. The install command runs only when both the check exists and install.complete() is true; otherwise it keeps answering "not available". The update tasks follow the same condition: they run only when both are present. On the app I am declaring three private coroutines: check_for_updates for the periodic work, listen_for_update_requests for tunnel signals arriving on an MPSC receiver, and install, which returns Result<void>. The timings for the first check and the interval go into Timings, defaulting to 1200 ms and 1800 s, so tests can shorten them.

Relaunching after an install depends on the launcher starting the bundle's program detached. The standin open tool's tests should pin that down: arguments pass through intact, including ones containing spaces; the program runs in its own session; and the launcher exits 1 when the program or the bundle is missing. Tests for the commands should check that the install command gives "not available" when either part is missing, and null on success.